The serial link tests leave a port open whenever an ASSERT fails part-way, and a transport must be closed before it is destroyed. One failing check can then take the rest of the run down with it instead of just reporting the failure. Each test's ports should be closed however the test ends. The hung-up-line test should also fix an ordering promise that nothing checks today. By the time the owner is told the line failed, the port must already count as closed, so the owner's handler never sees a dead line reported as open.

Every test here builds one or more LCommProc objects on the stack and relies on an explicit port.Close() at the end, or on nothing at all. A failed ASSERT_TRUE returns from the test body early, so the close is skipped and the transport is destroyed while open, with its worker probably still running. PortIsOpenedExclusively has two ports, and BinaryBytesCrossAPortLeftInTerminalMode and OpeningWhatIsNoPortFailsCleanly have one each. They all have this exposure.

I'd rather use a small scope guard from the shared test helper than a try/finally pattern or fixture teardown. The guard takes a LinkTransport by reference and calls Close() in its destructor. Fixture teardown runs too late, after the locals are gone, and the ports are locals with different counts per test. Declaring the guard right after the transport makes it destruct first, so the close happens before the transport's destructor. Closing twice must be harmless, because the hang-up test still calls port.Close() itself and the guard runs after it. That is worth keeping in mind.

For the hang-up test, the existing checks only show that a kLineFailed status arrives, that IsOpen() eventually turns false, and that a later SendCmd fails. They don't show the order. I'll use the owner's onPost hook, which runs on the worker thread at each RunOnOwnerThread, to sample port.IsOpen() at the moment of posting into an std::atomic<bool>. It's written on the worker and read on the test thread, hence the atomic. I start it at true so a missing post can't pass by accident. I reset onPost to nullptr once the status is seen, so later posts can't touch the lambda's references. Before the hang-up I raise the keep-alive interval to 600'000. The flag keeps the last post's value, and a keep-alive going out around the hang-up could probably post something of its own and muddy what the flag reports.

The test then pins two things. The first status is kLineFailed, and the port was not open when that failure was posted. Whether the transport already marks itself closed before posting still needs a look, and the change may need to move that order in the transport's failure path.